The user management window only manages accounts. An administrator has no way to see who else is running the program against the shared database: which user, on which computer, and since when. That makes it hard to know whether restores, initialization or renumbering will disturb anyone. The window should list the running copies, mark this machine's own entry, and allow refreshing the list.

TForm_UserSet today holds a user list, three edit fields and the 确定/取消 buttons, and FormShow only fills the user list. The main window is gaining a presence registration (store::presence::Registration, with an id), and store::presence::liveCopies can read the running copies from the database. I want the dialog to show that data. So I add a QTreeWidget ConnectedList with columns for user, computer and connection time, plus a 刷新 button that calls FillConnectedList. FormShow calls it as well. The dialog grows taller to make room.

The dialog cannot know its own registration, so N70Click passes its id in through setOwnCopy. It passes 0 when the main window never registered. The matching entry gets "（本机）" after the user name. A failed read gives a message with the error text and leaves the list empty. A test should check that opening the window lists the registered copy, with the own-copy mark, and that refreshing picks up a newly registered copy.